Text that gets written into the ROM is spelled into bytes differently depending on which feature writes it. Paste and Replace go through one routine, and the script insert through another. Neither matches typing when several table entries share the same text, and they disagree on what a line break means. The same text can therefore come out as different bytes depending on how it was entered, and a pasted copy need not reproduce what was copied.

I want paste and Replace to pick the same entry that typing would. A line-break entry should be accepted with or without the line break that Copy writes after it. Any other line break should be refused. The script insert should keep Atlas's conventions. `<$XX>` should always stand for the raw byte XX, and carriage returns should be ignored. Find should still be able to list every spelling.

Right now `spellLongest` asks `spellingsOf(table, text, 1)` for a single spelling and takes the first. Its tie rule is the shortest entry, then the lowest key among equally long ones. That is the opposite of typing, which takes the higher key when texts are equal. `ScriptTable` has its own reverse map, `keyOfText_`, where the first entry with a given text wins. It spells each line separately, and it carries private helpers for `<$XX>`. These are two spellers with two sets of rules. Neither has a notion of line-break entries as Copy writes them, which is a text followed by a newline.

I'd rather not keep routing writes through `spellingsOf`. It enumerates alternatives for Find, which is more work than a greedy write needs, and its ordering is not typing's. Instead I'll build one `Speller` from the table and give it a named `SpellRule`. It inverts the table into a `Table` keyed by entry text, whose value is the entry key, and spells by `longestMatch` at each position. `<$XX>` is tested first so that raw bytes always round-trip. The rule only matters while the map is being filled. Under Window, a clash goes to the higher key, and each line-break entry is also added as its text plus "\n". Under Atlas, newlines are stripped from entry texts, and the first letter entry holds a text until an end token or line-break entry with the same text replaces it. End tags map to an empty key, so they spell to nothing.

There are several edge cases. I'll skip texts that are empty or longer than 1024 bytes; their bytes end up written raw. `longest_` starts at 5 to cover `<$XX>`. Carriage returns are never part of an entry. I'll spell the text without them and map each `from` index back to its position in the original text. A bare "\n" under Window matches nothing and is refused, with `badAt` giving its index. `characterAt` decodes the UTF-8 character at that index, so the refusal can name it. The old script path never matched across a line break, and I still need to check that the Atlas rule keeps that behaviour.

Other code has to follow. `ScriptTable` gets a `speller_` built with the Atlas rule and exposes it through `speller()`. Its own `spell`, `spellInto` and `spellLines` go away. `markSureEntries` takes its texts straight from the table entries. `rawByteAt`, the hex digits and `rawBytesText` move into a shared hex-text header. Every caller of `spellLongest` or `ScriptTable::spell` needs switching over.

Tests should cover the following. Two entries with the same text spell to the higher key under Window, and to the first letter entry or the replacing end token under Atlas. A line-break entry spells both with and without its trailing "\n". A stray newline is refused at the right index. `<$XX>` wins over any entry. Text containing "\r" reports `from` positions in the original text.